The C++ sources do not follow one formatting style. Include lists are in no stable order, and some project headers sit out of alphabetical place. Line breaks follow different column widths. Closing namespace comments use one space in some places. Short if/else bodies share lines in some files and not in others. Every small edit risks adding unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the seller script, the main window, the tests and the dialog code, formatted to one consistent, tool-enforceable style. No behaviour should change.

Right now this seller script, which drives a first and second start of the program through MainWindow with timed steps, is formatted by hand. Its project includes are out of order: page/page_automation.h comes before the browser headers, and browser/qt_window_system.h sits among the qt ones. The system header unistd.h trails the Qt headers. The initializer for MainWindowServices wraps at a narrower width than some other lines in the same file. withCardWindow puts its if and else bodies on the same lines as the conditions. The anonymous namespace ends with a single space before the comment. The other sources have the same drift, so the cause is simply the lack of an agreed, mechanical style.

I want to fix this with an automated formatter applied to every file at once, rather than touching up files by hand, so the result can be checked and reproduced later. The pattern the output should have looks Google-derived with a wider column limit. Headers ending in .h in angle brackets, like unistd.h and gtest/gtest.h, go ahead of the Qt class headers. Project includes are sorted alphabetically within their block. In a test file, the header under test comes first, as with qt/qt_timer.h ahead of qt/qt_text.h. Closing namespace comments get two spaces. A short if with a single statement is joined onto one line when it fits. An if with an else is split onto separate lines. The runScript brace list in firstStart gets re-indented under the opening parenthesis. That reads oddly, but it is what the tool produces, and I accept it rather than fight the formatter.

The alternative the code invites is to keep hand-wrapping at roughly 100 columns. The existing lines already run past that, for example the card-window closing step and the delivery-address step. Agreeing on a wider limit means more lines join than split. The address step still has to break after the pause value, because it is too long for one line.

There is one edge case I need to watch. The Qt text test writes "\xD6\xD0" "a" and "a\xF0\x9F\x98\x80" "b" as adjacent string literals on purpose. If they were merged, the hex escape would swallow the following letter and change the bytes. The formatter only splits them onto separate lines and keeps them as separate literals, so the meaning holds. I will check that no literals were fused anywhere.

Include reordering is the other risk. A header that happened to compile only because something else was included before it would now break. So the project has to build cleanly after reordering, and any header that fails should get its own missing includes rather than a pinned order. The same pass touches the main window source, the end-to-end seller test, the Qt timer and text test, and the dialog code. Other files are probably affected as well, and the style settings need to land with them so later edits stay consistent.

No test should change in meaning. The existing unit and end-to-end tests, such as SellerE2e and QtText.NarrowTextAtTheWidgets, should all still pass, which shows the reformat preserved behaviour. Running the formatter again over the tree should produce no further changes, and that check is what keeps the style from drifting again.